The workstation code still sits in the flat `orvik` namespace, with the CLI under `orvik::cli`. That namespace does not match the directory layout (`workstation/operations`, `workstation/link` and so on), so it is hard to tell where a type lives. Code should be placed in namespaces that mirror its directories. The terminal programming view and its tests should keep building and behaving exactly as before.

CliView lives in `orvik::cli` and derives from `ProgrammingView`. It names `ResultPicture`, `BufferPane` and `EepromTable` unqualified, which works because the enclosing `orvik` namespace makes them visible. Now that the operations types are moving to `workstation::operations`, that lookup breaks. I'll put the CLI in `workstation::cli`. It then still sits under `workstation` but no longer inside `operations`, so each of those names needs an `operations::` prefix. That is short, readable, and a sibling-relative qualification. I could add a using-directive for all of `operations` inside the namespace instead, but it would bring every operations name into the CLI's scope. The tests are going the other way, dropping `using namespace orvik` in favour of explicit using-declarations, and I'd rather match that.

Behaviour stays the same. The console still writes messages, boxes and the progress bar, OperationFinished still sets `finished_`, and the remaining overrides stay no-ops. The override signatures must match the base exactly, and `override` will flag any slip. Anything that constructs CliView, probably the CLI's main, needs its qualification checked. The existing operations tests should still pass after the rename. That, plus a clean build, is the check.